When the program quits mid-recording, the take can be cut off with an incomplete file. Session changes also run on a shared thread pool, in no set order, and recording start and stop block the main thread on the camera. Quitting should end the take properly and wait, bounded, for a complete file. Session work should run in call order without stalling the UI.

Right now setupSession hands its session work to QThreadPool::globalInstance(). That gives no ordering, so a resolution change and a start of recording can overlap. startRecording touches the CaptureSession directly on the main thread. I want all session work on one dedicated CaptureServiceThread owned by the manager. Tasks then run in the order they are posted. On quit, the manager ends the take and waits, bounded, until its file is complete, and the destructor joins the worker.

For that I need a way to ask the worker whether everything posted so far has run. I'll add a drain(timeout) to the thread. It posts a task that fulfils a shared promise and waits on the future up to the timeout. The promise sits in a shared_ptr, so a late run after a timeout stays harmless. Called from the worker itself, drain would wait on its own queue and only run out the clock, so it returns false at once. A test should pin three things: drain returns true after earlier posts run, false when a blocking task outlasts the timeout, and false when called on the worker itself.